The DVB-S outer decoder can hand out transport packets whose first byte is not 0x47. This happens when Reed–Solomon cannot correct a codeword that covers the sync byte, or when Reed–Solomon is switched off and the byte arrives damaged. A downstream demultiplexer finds packets by that byte, so every delivered packet should start with 0x47. A packet whose sync byte arrived wrong should be flagged with the transport error indicator.

In finishPacket the decoder removes energy dispersal from the result. It then sets the transport_error_indicator bit in result[1] only when `failed` is already true, and passes the packet to the sink. Nothing checks result[0]. An uncorrectable word, or a stream decoded with Reed–Solomon disabled, can deliver whatever byte arrived in the sync position. I could drop such packets, but that changes the packet count and timing that consumers see. Repairing is better: if result[0] differs from kSync, I set it to kSync and mark `failed`. The existing branch then sets 0x80 in byte 1. This has to happen after energy dispersal removal, so the value compared is the plain sync byte and not the inverted one sent first in each group of eight.

The test runs both with and without Reed–Solomon. It corrupts every second byte of packets 40, 50 and so on up to 90, sync positions included. The gaps mean the sync bytes of eight packets in a row are never hit, so the lock holds. The test asserts that more than 60 packets arrive and that every one starts with 0x47. It also requires that at least six are marked without Reed–Solomon and at least one with it.